In a minigame, the Give up button on the host menu's bar should end the game at once, counting it as given up. Today it does nothing during the stretch after the rules panel has been clicked away: while the panel leaves and while the "Ready?" intro plays, a press on Give up has no effect, and the player has to wait until play begins. This happens in all three kinds (catch, match, slots). Give up should act from the moment the rules panel is dismissed, in every kind, and the return to shopping should report no success.

Right now Minigame::ShowOverlay always hands the new OverlayAnimation to the widget manager through mManager->AddChild, so every overlay sits above the whole screen. That includes the tutorial panel and the "minigame_intro" one that StepState shows on kStartIntro. Because the intro covers everything, it probably swallows presses meant for the menu's bar. The skip button under it never receives them, so Give up is dead until the state reaches kPlaying.

The tutorial panel has to stay over the whole screen, since the player must click it away. The intro only needs to cover the play. So I am giving ShowOverlay a third parameter, underTheBar, defaulting to false. When it is true, the overlay is added as the minigame's own child and not the manager's. The intro call in StepState passes it, and the tutorial and other overlays keep their current behaviour. I could instead make the intro ignore input or forward presses, but that would change the overlay class for every caller. Parenting it under the minigame gives the covering I want from the tree structure itself. The comment on ShowOverlay in the header needs to say this, since it currently says the overlay goes to the widget manager.

The test fixture's Overlay helper only searches the widget manager's children. It has to look through the open MinigameMenu's minigame's children as well, or any existing test that waits for the intro overlay would stop finding it. I will collect both layers into one vector and then search it. The ShoppingMenu's GetSuccess check needs MinigameStats included.

The new test has to pin down that the press works across the whole gap, not just at one moment. For each of island_catch, island_match and island_slots it clears the profile's tutorials so the panel appears. It waits until the tutorial overlay shows its hint text, ticks 60 more, and clicks the panel. Then it waits 40, 80 or 120 updates before pressing, and asserts each time that the state is still not kPlaying, so the press really lands during the intro. After clicking the menu's "skip" button, a ShoppingMenu must appear within 5 ticks with success 0. The test then swaps back to a MapMenu for the next round, and the run must end with zero. The tutorial's overlay name comes from the minigame description's first command type plus "_tutorial".